The range checks on SIVSpecMaxOverlap and SIVMinDist do not depend on whether the run actually reads these limits. Out-of-range values should be rejected only when something reads them: evolutionary selection, the overlap test, or rating a given start spectrum. Otherwise they should be ignored, so unused settings never block a run.

OwnRangeOf already decides, per parameter, whether its own range check applies (OwnRange::None) or whether the value is irrelevant (OwnRange::Unused). It does this for the secondary wavelength description and SearchAfter, for example. SIVSpecMaxOverlap and SIVMinDist have no such case, so they fall through to OwnRange::None and are always checked. That is wrong for a sequential search with no overlap test and no start spectrum, where nothing reads them. I am adding one branch covering both names, because the same three readers use them: the evolution's fitness when EvolutionSel is set, the overlap test of the other searches when Overlap is set, and the rating of a start configuration when StartSpec is non-empty. If any one holds, the check applies. Otherwise the value is unused.

The test table should fix both sides. A sequential run with an overlap limit of 150 or a distance of -5 must pass. The same values must fail with the range messages "0 bis 100" and "0 bis 1000" once Overlap is on or StartSpec names a channel. An evolutionary run must also reject a NaN overlap limit, so NaN needs to count as out of range.